The pack command only handles a single project: it takes exactly SOURCE.vbp and TARGET.vbp and copies the component files and their companions. There is no way to pack a whole group (.vbg), so a multi-project group has to be packed by hand, member by member, with the group file fixed up afterwards. Pack also leaves behind the resource file and the related documents beside the project file. I want pack to accept a group, and a `--complete` option that also brings those extra files along. The help text should describe both.

Today RunPack prints usage and exits with kExitUsage unless there are exactly two arguments. Inside WithSession it opens args[0] as a project, works out the target path with WindowsPathOf, and builds a const mdlFile::PackContext holding the pack file host, the pointer, the message box and a failure callback that prints each failed step to standard error. Then it calls mdlFile::PackProject. It has no notion of a group argument and no way to add files beyond the components and their companions, so both wanted behaviours are missing at the entry point.

I'll pull `--complete` out of the argument list wherever it appears and treat everything else as operands. The flag is on when anything was filtered, and exactly two operands must remain. A group source goes to a separate group runner before any session is opened, because a group needs its own handling: each member packed into its own folder named after its project file, shared files copied once into Shared\, a refusal reported before anything is written, and a new .vbg written. That is the same shape the tree command uses with IsGroupArgument and RunGroupTree, so I'm following it rather than stretching the single-project lambda. The helpers I plan to call, RunGroupPack in the group session header and FindCompleteFiles in pack/complete_files, still need a look to confirm their signatures.

For a single project with `--complete`, I ask FindCompleteFiles for the extra copies and the rewritten line values and move them into the context's extraCopies and newValues. That means the context can't stay const, and those fields need checking in PackContext. I capture operands under the name args, so the lambda body doesn't have to change.

Edge cases: `--complete` before, between or after the operands; a repeated `--complete`, which my filter quietly accepts; and one or three operands, which should still print both usage lines. Tests should cover the flag in each position, a .vbg routed to group packing, a plain .vbp pack that stays exactly as before without the flag, and with the flag the resource file and related documents copied and their lines in the target project renamed to the copies. Files that don't exist beside the project should be skipped silently.